A tree view item whose text is one enormous line, millions of characters, freezes the whole window for minutes as soon as the item is drawn. The tree should show such a text cut to a bounded number of characters, ending in an ellipsis, and never split a multi-byte character. The item's own text must stay whole. Accepting an in-place edit without changing anything should leave the full text in place. A real edit should replace it with what the user saw and changed. Without this, one oversized node makes the program unusable.

Pango lays out a line as a whole, and the time and memory it needs grow with the line's length. When the text cell renderer gets a node's full text, a multi-megabyte line stalls drawing. Nothing in the toolkit limits what it hands to a widget. So a node holding a huge single line freezes the window, and so does a memo holding one.

I don't want to shorten the stored text. A node's Text() is the program's data and has to come back unchanged. I also doubt the renderer's own ellipsizing would help, since it probably still lays out the full string before cutting it. So the cut goes into the text the cell is given. I am adding ShortenedForDisplay and DisplayCutPosition next to ToGtkText. They keep at most MaxChars characters and append "…" when a line is longer. The cut lands before the first byte of a character, so the shown string stays valid UTF-8. If a line's byte count is already no more than MaxChars, it can't have more characters than that, so DisplayCutPosition returns npos without scanning. The tree should render ShortenedForDisplay(text, 1000).

Counting characters has to cope with bytes that are not UTF-8. I count every byte whose top two bits are not 10 as the start of a character. A lone 0xFF then counts as one character. Stray continuation bytes stay attached to whatever started before them, so "a\x80\x80bc" cut at one character keeps "a\x80\x80". One case is subtle: "abc…" with a limit of three has four characters, so it is cut at byte 3. The result is "abc…", the same as the input. This is why the cut position has its own function. Comparing the shown string with the original, or with what an edit returns, cannot tell whether anything was cut.

In-place editing needs care because the editor starts from the shown text. If the user presses Enter without changing it, OnEdited should receive the whole original and the node should keep it. Otherwise a glance at a long node would silently lose the rest of its text. If the user actually types, the new text is the shown text plus the edit, and that replaces the original. The memo gets the same treatment with WithLongLinesShortened over each line. There I make the memo read-only while any line is cut, because the buffer no longer matches the data. ReadOnly() has to report that, and ApplyEditable keeps the GTK view in step with it. SetSelText, ClearSelection, CutToClipboard and PasteFromClipboard must respect it too. The memo's own read-only setting returns once a text with no cut line is set.

The unit test is a table of rows. It covers the empty string, a line exactly at the limit, a line one past it, and two-byte, three-byte and four-byte characters. It also covers invalid lead bytes, stray continuation bytes, and the line that comes out equal to itself. Each row checks both the shown string and the cut position.

The tree test builds a line of about three million bytes from "aé " and selects the node. It then asks the column to fill the cell data for the node's row and reads the renderer's "text" property. That should equal the 1000-character shortening and end in the ellipsis, while Text() still returns the long line. Next it runs an unchanged edit and one that appends "!" after End. For the huge strings in the edit checks I use EXPECT_TRUE on equality, so a failure doesn't print megabytes.